When a user types a setup name that already ends in ".set", the save-setup dialog saves it as "name.set.set", and the setup then shows in the game under a name ending in ".set". A typed extension, in any letter case, should be kept once rather than doubled. The name the game shows should drop the extension. The game and log save dialogs should behave the same way.

Today ButtonOKClick in TFormSaveSetup builds SetupFilePath by appending ".set" to whatever is in EditFileName. It also sets UserSetupName from the raw typed name, truncated to 47 characters. So "foo.set" becomes the file "foo.set.set", and the setup is named "foo.set". The save game and save log dialogs append ".gam" and ".log" in the same blind way. The fix belongs in a shared text helper, not in each dialog. One helper, SavedFileName, returns the typed name unchanged when it ends with the extension, compared case-insensitively, and has at least one character before it. Otherwise it appends the extension. A second helper, SavedBaseName, strips the extension from that result.

Edge cases. A name that is only ".set" gets the extension added, because something must come before it. "my.game" is not the ".gam" extension, so it is saved as "my.game.gam". "x.gam.gam" already ends in the extension and is kept as it is. For the setup, UserSetupName should come from the base name, so "Mixed.Set" shows as "Mixed". A test should run typed names through all three dialogs, in lower, upper and mixed case and with plain names, and check the resulting paths. For the setup it should also check the shown name: the file name with its last four characters removed.